When someone picks a document whose ending is not one we read (a .docm, .dotx, .pdf, .rtf, or something like notes.txt.bak), read_document quietly returns empty text. The job then goes on as though the document held no words, and the user gets a misleading outcome or a confusing later failure. Such a file should be refused up front with a single clear sentence naming the file and saying that only .txt, .docx and .doc documents can be read. Nothing should be opened or worked on first. An empty path should still give empty text.

Right now read_document chooses a reader by the path's ending, ignoring case and not requiring a dot. "txt" goes to the plain-text reader, and "docx" or "doc" goes to read_word_file. Any other path falls through to `return {}`. So a .docm, a .pdf or a .txt.bak gives the same empty text as the empty path, and the caller cannot tell "unsupported file" apart from "no path". The header comment documents that silent empty text, and the tests assert it: cases like "picture.png" and "notes.txt.bak" expect "", and a separate test checks that "", "t", "xt" and a missing .pdf all give "".

The fix goes at the fall-through. If the path is empty, I keep returning empty text. Otherwise I throw DocumentError with the path and the reason "only .txt, .docx and .doc documents can be read". DocumentError already renders messages as "Could not read <name>: ...", so this refusal reads like every other failure, and RunJob's one-sentence rule holds with no new type. I could sniff the file's contents instead, but the ending is what chooses the reader, and refusing before opening keeps the check cheap. It also means a file that does not exist still gets this message instead of an open error.

Edge cases need care because the ending is matched without a dot. "summarytxt" and "reportdoc" are still accepted, so they stay in the ending-choice table. "t" and "xt" are too short to match and are now refused. Close cousins such as .docm, .dotx, .dotm and .dot must be refused too. The header comment has to change to say that other paths are refused unopened. RunJob's failure table should gain a talk.docm case.

The tests should use paths under a missing folder, so any attempt to open one would fail differently. They should pass an interruption_point that calls ADD_FAILURE, which proves no work begins. They should check the exact message built from the path's filename via platform::path_to_utf8 and path_from_utf8. They should still assert that the empty string gives "". The refused rows come out of the ending-choice table, because they no longer produce text.